Importing a large bookmark set, such as 100k links, is slow when names are made unique. Each name that is checked or reserved costs its own heap allocations. The import should scale to that size without a per-name allocation, and taken names should still get " (2)", " (3)" and so on as they do now.

Right now UniqueNames keeps taken_ as an unordered_set of upper-cased AnsiStrings with no trailing backslash. For each claim, the code builds the full path string, builds an upper-cased copy of it, and inserts that copy as a node. That comes to several allocations per name. I plan to store only a 64-bit hash of the upper-cased text: FNV-1a over the folder and the name, followed by a final mix. The hashes go into a flat, linearly probed vector. I reserve zero to mark a free slot, so a hash of zero becomes 1. The table doubles once it is half full, starting at 1024 slots. I'm not doing a string interning pool, because it would still have to own the bytes.

The trade-off is that two different names with the same hash count as a clash. The only effect is that one name gets numbered when it didn't need to be. At a million names the odds are about 1 in 10^9, so I accept that. nextNumber_ switches to using the hash as its key as well. The key has to fold case exactly the way upperAscii does, and reserve has to strip the trailing backslash first so that folders and links keep sharing one set of names. Tests should cover case-insensitive clashes, a reserved folder name that ends in a backslash, many repeats of the same name getting sequential numbers, and enough names to trigger several rehashes.